When another program deletes an item after it was listed, opening that item's view sheet should not show an empty window. The user should get the same warning the grids' Delete gives for a vanished record. The caller should learn the item is gone so it can update its list.

The view sheet, CRemedyViewDlg, is built from a database handle and an item id. It reads the item as stored. The existing test notes that an item another program deleted "is no item". Opening the sheet for such an id probably still brings up a window with nothing in it and gives no explanation. The caller also gets no way to tell a vanished item from a plain cancel. I want the check to happen before the window is shown. If the item is missing, the sheet should show the exact wording the grids' Delete uses: "Another program deleted this record since it was shown here." It should use MB_ICONEXCLAMATION and then end the modal loop with IDCANCEL. Reusing that wording keeps the application consistent instead of adding a second phrasing for the same situation.

A cancel result alone cannot tell the caller what happened, so the sheet also needs a query, IsItemGone, that reports it. Callers still need a look to make them refresh or drop the row when it returns true. The test removes the tblDESCR and tblITEM rows for IID 3, scripts one OK. It then checks that DoModal returns IDCANCEL, no prompt is left pending, IsItemGone is true, the sheet is not visible, and the box used the exclamation icon.